The test support code is split across separate child-process and temp-directory helpers, and the type those helpers return carries a name that ties it to one of them. Test files end up pulling in several support pieces just to run something and check its exit status, stdout and stderr. I want one support entry point with a neutrally named result type, and every test updated to match so the suite still builds and behaves the same.

In the loader tests, `load_in_child` builds an ELF with `em::make_elf`, runs a load in a child through `run_in_child`, and hands back a `ChildResult`. The fatal-message cases and the quiet-failure case then check `status`, `out` and `err` on it, and the direct reader entry points get the same type straight from `run_in_child`. The CLI tests use the same type from `run_program`. Since the result type is being renamed and the helpers gathered behind one header, every place in this file that names the result type has to follow. That covers the return type of `load_in_child` and the local variables in `FatalMessages`, `QuietFailures` and `DirectEntryPoints`.

I am only renaming the type. The field names, the `run_in_child` call and the expected messages stay as they are, so the assertions don't move. I could keep an alias for the old name, but that would leave two names for one thing, so I'd rather update each use. I still need to check this file's includes: it probably pulls in the old child helper header and should switch to the combined one, as the CLI tests do. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that is the check.